When the user stops a memory download partway through (Memory Transmission Stop, answered OK) and then starts a new download, nothing checks that the second download comes out right. It should arrive whole, with every record numbered from 1 of the total, and end with the total line and the end-of-data marker. Live frames may appear in between. This must hold for both kinds of device: one that ignores the resume-next request and one that sends its last frame again. Without this check, a stale frame or wrong numbering in a restarted download could go unnoticed.

The end-to-end suite already runs the controller against the emulator through several ways of ending a session, including a stop followed by a fresh start. What it lacks is a case where a real, paced download is interrupted by Memory Transmission Stop and a second download is then requested on the same link. That path is where leftover state is likely to leak into the new download: a partial frame, a record counter that was not reset, a pending n resume. So I want a test that pins down exactly what the second download produces.

I am writing a parameterised test over the emulator's m_bIgnoreResume option, because devices differ on the n command. Some ignore it and some send their frame again, and the restarted download has to be correct either way. The test first waits until the log shows "(30/400) ", so the first download is clearly in progress. It then sets m_bMemoryIdle and m_bStopMemory and waits until the emulator has seen exactly one 'z'. Next I wait until more than two further live frames have arrived. This shows the link has gone back to live polling, and I also expect CommandCount('n') to be 0, meaning nothing of the old download is resumed after z. The link must not be stopped at that point.

For the second download I record the log length, clear m_bMemoryIdle, and wait for it to return to 1. Then I build the expected text from the emulator's Records() using RecordLine for 1..400, followed by the total line and kEndOfData. Live lines may come before the new header, so I compare only the tail of the captured log. I do not require an exact match of everything after the stop, and a length check guards the substr. Comparing the whole tail, rather than just counting records, catches wrong numbering, duplicated frames and a missing end marker in one assertion.

One timing edge case needs care. If a live frame is already in flight when the new download starts, the test could become flaky. I set m_nLiveCount to 3 so each q yields three frames and the line is quiet when the new request goes out, and I use m_nLiveIntervalMs of 50 with pacing on. Generous 60-second waits keep slow CI from causing false failures. The instantiation names the two cases "IgnoresN" and "ResendsOnN". If the controller does not already handle both cases cleanly, the controller code will probably need changes too, and I should check that after running the test.